The KeyboardMode test races a background typist thread against ReadKey and depends on a polling deadline, so it can be slow or fail depending on scheduling. The test should stay deterministic and single-threaded while still checking keyboard mode behaviour.

Right now the test starts a typist thread that polls pty.Cooked() every 2 ms until the terminal leaves cooked mode or a Deadline passes, then types "k\n" while the main thread sits in sys::ReadKey(). It then expects 'k', nothing echoed in pty.Shown(), the terminal back in cooked mode, and flushes input. The result hangs on timing. If ReadKey is slow to leave cooked mode, the typist waits out the whole deadline and types into a cooked terminal. The "\n" only keeps ReadKey from blocking forever, and the echo check then fails. So the outcome turns on how threads get scheduled, not on ReadKey itself.

I'll drop that block, and the <thread> include goes with it. The rest of the test stays as it is: the FdSwap onto the pty slave, the StdinIsTerminal assertion, and the line-mode checks that type "a". I need to confirm that the no-echo and mode-restoring behaviour of ReadKey is still covered by a deterministic check elsewhere, probably the later part of this test, and add one if it isn't.